Several lines in the EntriesList code run past the project's column limit, and a few other files have lines that are too long or use the wrong brace style. Probably this happened when `AppLanguage::shared()` was threaded into the `Fmt` calls. The code should be reformatted to the project's style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Most of the long lines hold `Fmt::short_` and similar calls with an explicit `AppLanguage::shared()` argument. In `EntriesList::selectionText` the `formatL("Выбрано: %@, всего %@", ...)` return statement now sits on one overlong line. In `computeSubtitle`, the "Найдено" call wraps in a way the formatter would lay out differently. Other files have the same kind of drift: the `ArchiveView` detail strings, `DueLabel::set`, `EntryBlock` and `HoverCard` content, a few tests, and functions like `Extra::key` and `DayPoint::id` whose opening brace sits on the signature line.

I'll rerun the project's formatter and accept its output rather than hand-wrapping the lines. Hand-wrapping would probably be undone on the next formatting pass. Nothing semantic changes: the format strings, arguments and their order stay the same. For that reason no new test is needed. The existing tests that compare `Fmt::short_` and `Fmt::money` output should keep passing, and a formatter dry-run check should come back clean.